When a print is running, every progress step makes the pattern preview repaint the places of the changed layers in its item cache right away. Progress can step many times between two frames, so the same work is repeated and the UI slows down. The preview should catch up once per painted frame, and the cost of painting frames during a print should be measurable in the benchmarks.

Today PatternPreview::redrawLayers paints the changed layers into itemCache_ as soon as it is called. It calls update on each layer's rect, and it throws away the whole cache when the batch holds more than largestPartialRedraw layers. With many progress steps per frame, the same layers get painted again and again before anything is shown. I'll have redrawLayers only collect the layers in a pending list and call update. Then ensureItemCache paints them, with duplicates removed, when the cache is already valid. Because the pending list grows over several calls, the fallback threshold should apply to the total collected so far. It should also scale with the layer count, so the larger of largestPartialRedraw and an eighth of layersInDrawingOrder_ sizes it. The pending list has to be cleared whenever the cache is invalidated or rebuilt, because those layers may no longer exist.

The existing benchmark records progress without painting anything, so it can't measure this. I'll add a variant that calls repaint on the window's preview after each progress step. That variant pins down the cost of one step plus one frame. It needs the PatternPreview header.